The checker keeps its own picture of what a generated file should contain: an expected size, a lower-bound flag, and fill settings nested inside it. The generator describes the same file differently, and the checker repeats by hand the arithmetic for how many sections there are and how long each one is. Two descriptions of one file can drift apart, and then verification and generation would disagree about section counts or about the short last section. The checker should work from the generator's own description of the file, with the lower-bound size kept alongside it, so the two cannot diverge.

Today verify_file takes a FileLayout that belongs to the checker. It works out the size it expects from three things: UNKNOWN_SIZE when reading to the end, the larger of the file size and layout.expected_size when size_is_lower_bound is set and the size is known, and otherwise layout.expected_size. It counts sections with a local section_count helper, guarded by a zero test on section_size. It computes each section's length inline as the smaller of section_size and what remains. It pulls expected bytes in order through next_expected_section, passing that length, and ends with a parameterless end_expected_sections().

The trouble is duplication. The section count, the section length and the byte stream of expected sections are facts about how the generator lays a file out, yet the checker works each one out again. The size_is_lower_bound flag is not a property of the file at all. It records how sure the inference is about the size, so it belongs beside the layout, not inside it.

I want verify_file to take an expected-file value that holds the generator's FileLayout plus the lower-bound flag. Inside, I copy the layout and adjust its file_size for the open-ended and lower-bound cases, then bind expected_size as a reference to that field. Binding it matters. When a stream ends early in open-ended mode, the code sets expected_size to result.read_end and recounts. With a reference, section_count(layout) sees the new size without a second copy to keep in step. Section length comes from section_length(layout, index), and expected bytes come from expected_section(sections, index) by index. That takes the length out of the checker's hands. end_expected_sections now receives the sections object instead of relying on hidden state. I rename the local expected pointer to expected_bytes so it no longer shadows the new parameter. I drop the local section_count.

Edge cases need care. The old count gave 0 when section_size was 0. The shared section_count(layout) must do the same, and I still need to confirm that, because buffer_bytes already allows for a zero section size. With UNKNOWN_SIZE in open-ended mode the count is large at first, as before, and the early-end branch is what shrinks it. The last section must come out short exactly when the size is not a multiple of section_size. I also have to check that random access by index yields the same bytes as the old sequential reads, checkpoints included.

Other code moves with this. head_matches switches to file_size, section_length and indexed expected_section. The fill candidates become FileLayout values built by a small fill_of helper. Reporting reads fill mode and checkpoints straight off the layout, and takes size_is_lower_bound from the inference's expected file. report_outcome takes the expected file. The header comment for to_the_end should speak of the layout's file size. The include of the old fill header becomes the layout header.

Tests should pin down several cases: a file whose size is not a multiple of the section size, where the last section has the short length and its expected bytes match what the generator wrote; a lower-bound size where the file on disk is larger, so the count follows the real size; an open-ended stream that ends mid-run, where the section count is recomputed from read_end; a file shorter than expected, where the damaged byte and section totals run to the full expected size; and a zero section size, which must give zero sections.